The staff list reader recognises its columns by hand in several separate places, so adding an input means editing several of them. It also has two gaps. First, a header with two columns that mean the same thing (say „Geburtstag“ twice, or spelled two ways) is accepted silently and the first one wins, so the user never learns that the second was ignored. Second, a row carries no address. I want the postal address read from the table (salutation, street and house number, postcode and town) so that letters can be addressed. A header with a duplicated input should be refused, naming both columns by position.

Today findColumns walks the header, runs each name through normalizedHeader, and compares it with a fixed chain of strings such as "personalnummer", "geburtstag" and "dienstbezuegeab". Period columns are parsed separately by periodColumn. Each hit lands in a named member of StaffColumns, and take() keeps only the first column found, so a duplicate disappears without a word. readStaffRow then repeats the same knowledge. It has one lambda for required dates and one for optional dates, inline parsing for the retirement age, and inline tick parsing for the periods. It also has a hardcoded 14, both in the period loop and in the check for periods past the fourteenth. Adding address columns in this style would mean touching the matcher, the struct and the reader all over again.

The input columns are now described once in a table, inputColumns, reached through input_columns.h. Each entry has a name, a ColumnRole (Copied, Required, Optional, PeriodDate and so on) and a read function that writes into a RowReading. The header is matched by matchHeader, which returns a column index and a period. ColumnMap becomes a flat array of fields, indexed by slotOf(column, period). That lets takeColumn find a duplicate simply: the slot it wants is already filled. It reports the first clash as "Spalte N „…“ und Spalte M „…“ stehen beide für „…“; bitte eine davon umbenennen oder entfernen". I considered keeping StaffColumns and adding a duplicate check to each branch, but that would leave the same list of names spread across three places. After a clean header, a missing Required column is reported as "die Spalte „…“ fehlt in der Kopfzeile". That replaces the bare German name in `missing`. Whoever built the message from `missing` probably needs a look so that it prints `problem` as it stands.

readStaffRow becomes a sequence of steps, and I have to keep the old order of effects. The copied columns are read before refusedWhole, so rows refused for broken quotes or extra text still show their personnel number and name. Then come the required dates, then refuseSurplusPeriods, then the optional columns, then the default reference date when the table gives none, then each period, then finishRow. A period whose tick is neither yes nor no must still give only the tick note. The old code skipped the dates entirely in that case. Now the per-period reads write their notes into a side vector, and if periodRefusal is set those notes are dropped. A period is stored only if it yields a from- or a to-date. Surplus period columns are recorded only when their role is PeriodDate, which matches the old rule of counting only von and bis. A surplus column with text refuses the row, and only the first such column is named.

beginRow now resets the whole StaffRow rather than clearing notes and typedCase. That way address fields from an earlier record cannot leak into the next one when the caller reuses the object. finishRow fills an empty salutation from salutationByGender. It builds typedCase only when the row is computable and both required dates parsed. addresseeOf joins first name and name, street and house number, and postcode and town with a blank, and drops the blank when either part is empty.

Outside this file, input_columns.h needs the table, the roles, slotOf, periodRows and the read functions that take over the old date, age and tick parsing. The header needs StaffAddress and the addressee declaration. Table helpers such as trimmedField and inQuotes move to table_text.h. Callers and tests that used StaffColumns or normalizedHeader must be updated.

Tests should pin down several cases. A duplicated header must give the exact problem text with both positions, and the first clash is the one reported. A missing required column gives its message. A row refused for quotes still carries its copied fields. A surplus period with text refuses computation, while an empty one does not. A bad tick yields only the tick note, even when its dates are bad too. The address is joined correctly when parts are empty, and the salutation falls back when the table leaves it empty.